Today the drill program always reads an Excellon file's coordinates as thousandths of a millimetre, the way the board program writes them. Files from other CAM tools are often in inch units, use leading zeros, or put a decimal point in the coordinates, and they come out wrong. For those files we only print a warning afterwards. Users want to be able to read a drill file as it declares itself. The program should say which reading it chose, both on screen before any prompt and inside the generated G-code. Board-format files must produce exactly the programs they produce today.

In makeDrillProgram, the ExcellonReader is built with only the writer as its sink. The sink's hole callback receives the raw X and Y texts, and DrillProgramWriter::hole runs each one through coordinateMillimetres. That function assumes thousandths of a millimetre. Inch files, LZ files and files with decimal-point coordinates are converted the same way and only noted for a warning. The writer has no way to get a coordinate the reader has already placed, because it only sees texts.

So a reading is decided up front with decideDrillReading from the source and parameters.format. That reading goes to the reader. The reader then hands the sink a DrillPoint instead of two texts. I keep a board reading's point as texts and convert them lazily inside x() and y(), so each sink's checks stay in their current order. A formatted reading carries millimetres the reader has already computed. The writer just calls point.x() and point.y(), and the busy in-place line building stays as it is. I could have added a second hole callback for placed values, but then every sink would need two paths. One point type keeps the interface single.

The reading is announced with job.inform before DrillProgramWriter is constructed, so it comes ahead of the first prompt and a user who sees a wrong guess can stop. writeOpening gets the description too and writes it as a comment after the "%". The board mode passes an empty string, so board programs keep the same lines as before. Other sinks that implement hole need the new signature and still need a look.

Tests should check three things. A board-format file's output stays byte-for-byte the same, with no comment and no inform message. An inch or decimal file in file-declared mode writes the expected millimetre coordinates and the opening comment. A hole before any tool still throws with its line number.